Many of our table-driven and fault-injection tests label each loop iteration with gtest's scoped trace. That label only shows up beside a gtest assertion failure. When an iteration crashes, aborts, hangs or trips a sanitizer, which is exactly what the allocation-refusal and file-fault walks are meant to provoke, the output does not say which case was running. We want every such loop, in this NMEA track test file and across the suite, to name its current case the same way, so a failure of any kind points at the case that caused it.

In this NMEA track test file, the loops mark their case with SCOPED_TRACE. The speed in the turn test, the blocked file name and then each reloaded name, the case description, the fault step and the file index in the append-failure walk, the two split file names, and the fault step in the split walk are all pushed this way. Gtest prints those traces only when an EXPECT or ASSERT inside the scope fails. Several of these loops inject faults step by step, and a step that goes wrong usually does not fail an assertion. It throws past the test, crashes or deadlocks, and then the report names the test but not the fault number or file that was live. I think that is the real gap: the label is there, but it is only visible on the path we need it least.

I plan a small shared test helper, an RAII scope object in td::test constructed from the case value. It should do everything SCOPED_TRACE does for ordinary failures, and also record the current case somewhere a crash or abort path can report it. I will check how that reporting hooks into the test main, because that part lives outside this file. I prefer this to keeping SCOPED_TRACE and adding a second line to each loop. One object per iteration keeps the call sites as short as they are now and cannot drift apart. A macro would also work, but a plain named object with a using-style header is easier to read and debug, and it fits the other RAII helpers the tests already use.

The constructor has to take whatever SCOPED_TRACE took. Here that means a float, std::string, const char*, int32_t and size_t. Elsewhere in the suite there are bools, row names, tile indices, formats and a ternary that mixes a char pointer with literals. So it should probably be a template over anything streamable and format the value the way gtest would. The object must be a named local, never a temporary, or it dies at the end of the statement. Every call site therefore writes a const local called caseScope.

Nesting needs care. The append-failure test stacks three scopes (case, fault, file), and the blocked-file test stacks two. The helper has to keep them as a stack, so the innermost ones show in order and each pops on destruction, including when an ASSERT returns early from the loop body. Reusing the name caseScope in inner blocks shadows the outer one. That is legal, but I will check whether the build turns on shadowing warnings.

The same replacement applies in every test file that uses SCOPED_TRACE for a case: the NMEA parser, handler deletion, chart viewer, tile load, atomic writer, registry, chart allocations, night screen, tile job, update read and keyboard tests. It also applies to the shared change-walk header, whose inline WalkChanges loop labels each row. Each of those files needs the new include. Where the trace sits after some work, as in the night-screen and chart-viewer loops, I keep it in the same place so behaviour does not shift.

The helper should get its own tests. An assertion failing inside the scope must still carry the label. Nested scopes must show outer and inner values in order. After an early return from the scope, the stack must be empty again. A forced crash inside a scope should leave the case name in the output, if the test harness can run that safely.